Opening a port and applying a DCB each put the line into raw mode with their own termios code. SetState now drives the line through the termios2 path so it can take any baud rate, yet Open still uses the old termios calls. Open should bring the line into the same raw state by the same path, so the two stay consistent and the termios2 move is complete.

Today PosixPort::Open checks that the fd is a terminal with tcgetattr. It takes the flock and TIOCEXCL, then runs cfmakeraw on its local termios. It sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and applies the result with tcsetattr. VMIN of 1 matters: with it, an empty non-blocking read reports EAGAIN and a read of 0 means hang-up. SetState is moving to the Termios2 helpers (LineSetup and friends), so keeping a second hand-rolled raw setup in Open invites drift. I will call MakeRawLine(fd) from Termios2.h instead. It has to keep the same guarantees: raw mode, CLOCAL|CREAD, VMIN 1 and VTIME 0. It also has to leave errno set on failure, because the error path reads errno right after.

I keep the tcgetattr call, now commented as the not-a-terminal check, so non-ttys are still refused before locking. The cleanup on failure is unchanged: it drops TIOCNXCL and closes the eventfd. A test should open a pty and confirm that an empty read gives EAGAIN and that a read after the other side closes gives 0. It should also confirm that a failure in MakeRawLine still releases the exclusive mode.